An ADIF import currently reads every record in one blocking call, so a screen that imports a large file freezes until the import is done. Screens need to import in chunks and keep their event loop turning, so they stay responsive and can show progress. The existing one-shot import must keep working for callers that want it.

Today `run` does everything in one stack frame. It builds the `MyFunctions` and `adif::ReaderContext`, loops over every piece except the last, reads each record, and collects refusals into the report. It also gathers accepted QSOs plus one representative per entity, then saves them together and posts "NewLogSelected". All of that state is local, so a caller can't pause partway. The fix is to move that state into a private `Run` struct that the object owns through a `unique_ptr`. I add a cursor `m_next` and split the work into `start`, `readNext(count)` and `finish`. `run` then becomes a thin loop over those three, so its behaviour and progress signals stay the same, except that an empty input emits `progress(0, 0)` twice instead of once. Because `Run` is only forward-declared in the header, the destructor has to be declared there and defaulted where `Run` is complete.

There are edge cases to handle. Without a `start`, `total()` returns 0 and `readNext` returns false. `readNext` clamps to `total()`, and I have to make sure `finish` also copes with no run. The `Run` keeps its own copy of the `PreparedAdif`, so the caller's text doesn't need to outlive the call. Tests should pin down that a stepped import and `run` give the same counts and report. They should also check that `readNext` stops exactly at `total()` and that an empty input imports nothing.